The station label in the main window only ever shows the station's name, so listeners can't see which song is on without hovering for the tooltip. While a station plays and its stream names a song, the label should show the name, " — ", and the song. It should fall back to the name alone when playback is stopped or has failed, and when the stream title is empty or just repeats the name. The song must show as plain text on one line, with control characters never leaking into the label.

Today the window copies `state.shoutinging` straight into the label. The stream title only reaches the tooltip, through `stationToolTip` and `playingLine`. I want a companion function next to `stationToolTip` that takes the name and the `NowPlaying`. It returns the name unless `hasStation` holds and the status is "Playing". It runs both the song and the name through `shown`, so they are flattened and capped at `kMaxShownLength`. It drops the song when it is empty or equals the name ignoring case, so " RADIO  one " against "Radio One" yields just the name. If the name is empty, it shows the song alone. Reusing `shown` keeps the label and tooltip consistent, instead of inventing a second way to clean titles.

While checking the test cases I found a hole in `plainText`: `simplified()` only collapses whitespace, so characters like \x01, \x07, ESC and DEL would survive. I'll map every `QChar::Other_Control` to a blank before simplifying, and a title of only invisible characters then falls back to the name. Outside this file, the core state needs a field that is refreshed whenever the now-playing feed changes. The window should elide it to the label's width, and the state message probably needs to carry it too. Tests should pin down reconnecting, stopped, failed, markup, direction overrides and very long titles, and check that the result never contains a newline.